When the chosen serial port cannot be found, the advice shown to the operator lists the system's serial ports. Today that list is gathered on the window's thread every time the advice is refreshed. It should instead be gathered once, on the link's thread, at the moment the port is found missing, and travel with the port state. That keeps the listing off the interface thread and ties the list to the failure it explains.

Right now RadioLink::Open builds a PortState carrying the port name, the open result, the lost flag and the failure, and hands it to Tell. The form's UpdateAdvice then calls SystemPortNames() itself whenever label1Red is set, so the system listing runs on the GUI thread on each refresh. I want the link to take that snapshot when it opens: if Open fails and the failure kind is ErrorKind::PortNotFound, it calls SystemPortNames() and stores the result in a new systemPorts field on PortState. PortStateChanged copies the field into FormLink, and UpdateAdvice reads it from there.

I only gather the list on a first Open that fails with PortNotFound. Other failures, the lost case in CheckLost and both results of TryReopen pass an empty list. So once a reopen attempt reports a failure, the stored list is emptied even if the port is still missing. That needs a look, or it should at least be a known limit. Because PortState is built with brace initialisers, a Tell call may leave out the extra member, which then starts empty. PortState must still work as a metatype when it holds a QStringList. A test should check that a PortNotFound open fills systemPorts, that a busy port leaves it empty, and that the advice uses the list that came with the state.